When the database is upgraded during a copy, the progress dialog often never shows the "n of m charges" count, or stops short of the final number. This happens when the upgrade part finishes between two looks at the work, or when its last step comes soon after the previous paint. Users should always see the charges counted up to the full total before the dialog moves on to putting the database in place.

Right now, in `upgradeCopy` the counted "Bringing the database up to date..." part only begins inside the poll loop, and only when `part` is still `Job::Upgrading` and `job.upgraded.total` is known. If one wait on the worker spans the whole upgrade, `showUpTo` steps straight past `Upgrading` to the next part. The counted bar is never begun and `upgraded.done` is never shown. Even when counting does start, `WorkUnderWay::advance` drops any call that comes within `PaintIntervalMs` of the last paint. So the final count can be skipped when the next part follows at once.

I will put the begin-if-needed-then-advance logic in one place. I will call it both from the poll loop while in `Upgrading` and from `showUpTo` just before leaving `Upgrading`. That way a part passed in under one look still shows its charges. It keeps `total == 0` meaning "nothing to count", and it does not begin the counted part twice, because `counting` guards it. Patching only the loop condition would not reach the skipped-over case.

In `WorkUnderWay::advance`, I will let a step that reaches the maximum through regardless of the interval, provided it is new. That lets the last charge actually paint.

A test should run an upgrade that finishes between polls. It should check that the counted part is begun and set to its total before the next part begins.